Several places each fetch a container's inspection from podman (GET containers/<id>/json) and parse it by hand. Each handles status codes and errors in its own way. The fetch should live in one place, so that health checks, mount lookups and endpoint discovery agree on what an inspect failure means.

Right now inspectHealth issues the request itself. On a transport failure it passes that error through. On 404 it returns kNoSuchContainer with kNotFound, and on any other non-200 it returns "inspect <id>: <status>". Then it parses the body inside its own try. containerMounts carries a near-identical copy of this, while endpointsOf makes the same request but turns every failure into nullopt. I'm pulling the request, the status check and the parse into one helper in the listing code, inspectContainer. It returns the parsed json, tags a 404 as kNotFound and otherwise keeps the "inspect <id>: <status>" wording.

inspectHealth has to keep returning kNoSuchContainer for a missing container, presumably because isNoSuchContainer and its callers depend on that. So I map a kNotFound from the helper back to that error and pass every other error through. The header only needs json_fwd, and the parse can leave the try block. A test should check that 404 still gives kNoSuchContainer, that a 500 gives "inspect <id>: <status>", and that a malformed body now surfaces as the parser's error.